Event scripts read and write drama variables and flags through raw integer ids passed straight to the drama object's GetVariable/SetVariable. Literal numbers can slip in, as the summon bands' 312–314 do, and nothing ties an id to being a variable. Every event file should go through one typed access path, and so should the grandfather clock event.

Right now RunClockEvent reads VarGrandfatherClock with s.Drama->GetVariable, returns if that value is non-zero or no clock is placed, plays the inscription, and sets the variable to 1 unless the player picks kChoicePutOff. The behaviour is correct. The problem is the access style. Ids are plain integers everywhere. The rule engine mixes variable and flag ids in the same operand slots, and the summon table holds bare numbers. The same conversion is under way across the event files, where the drama calls become ReadVar/WriteVar taking either s or s.Drama, and progress fields become VarId or an optional-like value instead of kNoProgress. This file has to follow suit so no direct drama calls remain.

I'm keeping the s.Drama overload here rather than passing s, to match the other hand-written event helpers. I still need to confirm that VarGrandfatherClock is now typed as a VarId so the call resolves. A test should pin down the unchanged behaviour. The event does nothing when the variable is non-zero or no clock is placed. It writes 1 after the scene unless the choice is put-off.